Finding the known routes that hold both a start and a target territory is slow. Every query walks all of the start's routes and goes through a per-target cache of slots that must be refilled whenever the index is rebuilt. The lookup should go straight to the routes the two territories share, because border ratings run it very often.

Right now the route index only keeps, for each territory, a list of RouteStop entries in route order. It also keeps a builds() counter. addKnownStretches uses these to drive a static TargetSlots cache: an array sized kMaxRoutes + 1 holding the target's last slot on each route. The cache is reset whenever the target changes, the build count changes, or the stop list shrinks. After that, every stop of `from` is checked against the array. That is a lot of bookkeeping, and the cache stops helping once targets vary.

My plan is to give the index a second view alongside the stops: a bitset per territory, with route r stored as bit r % 64 of word r / 64. indexRoute becomes a member so it can fill both views. clear() has to empty the bitsets too. The bitsets grow as routes are appended, which means two territories can have different word counts. The intersection should therefore only cover the shorter of the two. Once that is done, addKnownStretches can AND the two bitsets word by word, visit the set bits, and scan each matching route to find the last slots of both territories. The builds counter then has no users, so it can go. A test should confirm that the candidate rows match the old results, in route order, for routes above 64 and for territories that appear more than once on a route.